Two behaviours are missing from the slip application. On the receipt form, moving the pointer over the print image gives no feedback: it should show a highlight mask over the image and hide it when the pointer moves onto the rest of the receipt panel. When an issuer record is loaded from the issuer panel, the issuer's seal image is never found. The seal should be looked up by the issuer name line exactly as it stands, then attached to and shown on the printing form's stamp picture, so printed slips carry the right seal without manual steps.

Today the receipt test only checks focus and selection in the Text1 and Text2 fields, and the issuer test saves a record and reloads it. Neither checks pointer feedback over the receipt's print image or anything about a seal. The issuer test saves a record built from the name line " A/B商会 ". It expects a folder named "Ａ／Ｂ商会" under IssuerRecordFolder(DataRoot()), and when the record is reloaded TextS shows that widened form. The reloaded Party[8] goes back to " A/B商会 ", padding included.

For the hover, the receipt form needs something that owns a mask widget per hoverable area. The test can reach it as receipt->hover with mask(0). A move event delivered to image11 should show mask 0 with exactly image11's geometry. A move delivered to Label4[0], part of the receipt panel, should hide it. I would rather keep this in a small helper class included from its own header than scatter enter and leave handling through the form, because other forms probably need the same kind of mask. Sending real QMouseEvent moves pins the mouse-tracking path. Enter and leave events alone would not cover the case where the pointer leaves the image onto the panel without a clean leave event.

For the seal, once a record is chosen in FileS and confirmed with Return, the printing form's PictureSTMP should take a path under the issuer record folder. The path is the "はんこ" subfolder plus the name line untouched, with its leading and trailing spaces, plus ".bmp". The picture keeps that path as its tag and reports sealShown(). Using the name line as it stands, not the trimmed or widened folder name, is deliberate: that is the name the user typed, and the seal file is keyed on it.

That choice forces a change in the test data. A name with a slash cannot be part of a file name, so "A/B商会" cannot find a seal file at all. I switch the test issuer to " Qavo商会 ", a name that is valid on disk. The expectations now say the folder is "Qavo商会", TextS shows "Qavo商会" both on saving and on reload, and Party[8] comes back as " Qavo商会 ". The old expectation showed Latin letters being widened in the folder name, and the new one does not. So the folder-naming code needs a look to confirm it keeps plain letters as typed, or the expectations will not hold.

On edge cases: when the seal file is missing, the stamp picture probably should show nothing rather than fail. The test only covers the found case, so that path still needs checking by hand. The seal lookup must use the Party[8] value after the record is applied, not the value before. That matters here because the test clears line 5 before reloading, and the reloaded record must restore it. The no-companion-notice check on m_prompt.messages must still pass, so writing the seal file must not trigger any prompt.

The test should pin these points. The mask's visibility and geometry follow the pointer between image11 and Label4[0]. A 40 by 40 red BMP saved at the expected seal path is what PictureSTMP's tag points to after Return, and sealShown() is true. The existing save, reload and delete steps keep working with the new issuer name.